The tests for importing Extrema files split one concern across two slots. The valid reference file is checked in one slot, and a separate slot checks that entries are found by key whatever their order, spacing or quoting. That second slot repeats its own setup. The "empty path does nothing" row also writes its expected message as a bare empty literal, which reads like a message to compare rather than "no message". I want all accepted-file cases gathered in one clearly named test, and the empty-path row to state plainly that no message is expected.

Right now `fileDiRiferimento` imports `valido.ext` from the test data. It checks the "Info Sistema" text, the column cost against `costoColonnaSS`, and the nine-byte `pronostico`. A separate slot, `ordineDelleVoci`, writes `ordine.ext` into the temporary area. That file has a `Generale("2")` header and a `[Combinazioni]` section with decoy keys (`1`, `0000002`, `000003`), the real `000002` entry, and a padded, quoted `000001` entry. The slot makes a fresh `Sistema`, imports the file, and compares columns 1 and 2. Both slots are about files the importer must accept, so splitting them is only an accident of history. It costs a second `make_unique<Sistema>` and a second test name that says less than it could. The neighbouring test files are being tidied the same way, with helpers shared and small related slots folded together, so I'm doing the same here.

I'll rename the slot to `fileAccettati` and move the key-order block to the end of it. The comment about INI rules stays with that block. I won't make a new `Sistema` for the second import; I'll reuse the `s` that already holds `valido.ext`. That is a slightly stronger check than before: it shows a second successful import replaces columns 1 and 2 rather than leaving the earlier contents behind. I'll leave `VerificaInfo` on the first import only, because the written file is only built to exercise key lookup. One risk is that if the first import fails, the second block never runs. That's fine, since both belong to the same "accepted" claim anyway.

In `rifiutato_data`, the empty-path row currently streams `""` for the message column. That gets converted into an empty but non-null string. Writing `QString()` says "no message" directly. It probably compares the same, since `QString` equality treats null and empty alike, but I should still check how `VerificaRifiuto` uses the message. If it branches on `isNull`, the two literals would not behave alike. The row also fits on one line this way, which matches the others.

Nothing outside this file should need to change. `Percorso`, `Scrivi` and `Generale` are already used by the moved block. The test still pins down that keys are matched exactly (`000001`, `000002`) and not by numeric value. It also checks that blanks around the key and `=`, and quotes around the value, are stripped. Finally, it checks that separators with surrounding spaces or a trailing `*` still parse to `Colonna{1..6}` and `Colonna{7..12}`.